The order command's table test pins the 40/41-character batch threshold with two cases that each spell out the whole `--batches --sheets` picture: every sheet row and both footnotes. The point of those cases is only whether the picture opens with a "batch 1 of 1:" line. Because they repeat the full sheet layout, any change to sheet rows, padding or footnote wording breaks them even when batching is correct. We want the threshold checked on its own, by what the picture starts with, so the test states its intent and stops duplicating the layout.

Today the big table in PrintsTheSequenceItsBatchesOrItsSheets has three cases at the boundary. The plain `--batches` run on 29 pages with blank 1 and `--pass first` prints "1,1,1,3,28,5,26,7,24,9,22,11,20,13,18,15", which is exactly 40 characters. The two `--batches --sheets` runs, on 29 and 30 pages, compare the entire output: the eight sheet rows with their column padding, the asterisk footnote for the blank page, and the closing line about print order. The only difference that matters between them is the header. At 30 pages the sequence "1,1,30,…" is one character longer, so it becomes a single batch, and the picture opens with "batch 1 of 1: …". At 29 pages it goes whole and opens straight with "sheet 1  front  1* |  1".

I keep the plain 29-page `--batches` case in the table, since a full comparison of a one-line output is cheap and exact. The two `--sheets` cases move into their own test, BatchesFrom41Characters. It runs Order with the same flags for each page count and checks the status and the first line only. Each case is a page count and the expected first line, and SCOPED_TRACE on the page count tells me which one failed. The comment explaining the 40/41 rule moves with them, and now also says that the picture names the batch.

Another option is to leave the full expectations and just add a comment, but that keeps the brittleness. Checking for a substring anywhere in the output is another, but it would not prove the header comes first. Comparing the first line is precise about position and ignores the rest. The sheet layout itself is still covered by the other `--sheets` cases in the table, so nothing about rows or footnotes goes untested.

This needs a helper that returns the text up to the first newline. I should look for an existing one, such as FirstLine, in the test file or its support code. If there is none, I add a small one that returns the whole string when there is no newline. The assertions pin the boundary from both sides. The 40-character sequence must not produce a batch header, and the 41-character one must produce exactly "batch 1 of 1:" followed by the full sequence.